The GUI main, the batch runner and the tests each build their own run setup and wave grid and hand frmMain a long list of loose platform services. Every new service means editing every caller. The view should take the user's session state and the platform services as two grouped things. The GUI should also get a real clipboard.

Right now main builds a RunSetup and a GridModel sized kWaveGridRows by kWaveGridCols, then passes both to frmMain along with the prompter, clock and number format. runBatch and the frmMain and batch-option tests repeat the same pair. I want to add a clipboard, and threading a sixth argument through every constructor call does not scale. So I'll group the state into one object holding setup and waves, and group the services into one bundle of prompter, clipboard, clock and numberFormat. frmMain keeps its setup_ and waves_ references, taken from the session, so existing member code barely changes. The bundle only holds references, so main must keep prompter, clipboard, clock and numberFormat alive for the window's lifetime, which they are as locals in main.

Main then gets the new grouping headers through frmmain.h, and it no longer needs gridmodel, runsetup or wavegrid. applyBatchOptions takes the session too. Tests should pin down that the frmMain fixture still builds with a test clipboard. The batch tests should check that wave files still replace the whole table through the session.